The sheet-styling type is called plainly `CellStyle`, and that name is probably too generic: it is likely to clash, or be confused, with another cell-style type in the project when both are in scope. The sheet's style type should get an unambiguous, sheet-specific name. Everything that reads or edits a cell's look should keep working exactly as before: the style helpers, range edits and the writer's format sharing.

Today the sheet header declares `CellStyle` with bold, font size, alignments, number format, fill pattern and colours, and a defaulted `operator<=>`. `StyleEdit` is a `std::function<void(CellStyle&)>`, and helpers such as `Bold`, `FontSize`, `Align`, `Centered`, `Wrapped`, `NumberFormat`, `SolidFill` and `HalfGreyFill` return lambdas that take `CellStyle&` and set one to three fields. `Sheet::Cell` stores a `CellStyle`. The writer keys its `FormatCache` on a `FormatKey` holding a `CellStyle` plus `CellBorders`, and relies on the defaulted comparison so cells that look the same share one workbook format. The trouble is only the name: it is generic enough that it probably collides with, or reads like, a different cell-style type elsewhere.

I rename the struct to `SheetCellStyle` everywhere rather than wrapping it in a new namespace or adding an alias. An alias that keeps the old name keeps the clash. A new namespace would mean qualifying every use. A plain rename changes only the type name: fields, defaults and comparison stay the same, so `FormatKey` still orders and deduplicates the same way.

Besides this file, the header, `Sheet::Cell`, `StyleEdit`, `FormatKey` and `FormatCache::Make` all need the new name. Other callers that write their own `StyleEdit` lambdas naming the type probably exist, so I still need a project-wide search for leftover uses. A test should check that each helper still sets the expected fields on a default style, and that two cells with equal styles and borders still map to one cached format.